The point-timer tests start a whole lesson for each small case, and the check that a point lasting longer than the bar is high keeps the bar full until its last second sits in a test of its own. It repeats the setup the ten-second test already does. Every test file also repeats the same namespace directives at the top. The suite should check the same behaviour with fewer lesson start-ups and less repeated boilerplate, so it runs faster and is easier to read, and no coverage should be lost.

Today pointOfTenSeconds builds a Run with viewing times {10, 12, 14, 16, 18, 20}. It chooses point 1 and follows the bar and the clipboard clears until the plan unlocks. pointLongerThanTheBarIsHigh then builds a second Run, with 6000 seconds for point 1, and chooses point 1. It sets PointTime[1] to 2 and checks two things: after one second the bar is still 5000 twips high, and after the next second the point is marked done. That second lesson start-up exists only for this one check.

The ten-second test only uses point 1, so point 2's time is free. I can give point 2 the 6000 seconds in the same Run and add the long-point check at the end, once the plan is unlocked again. To do that I choose point 2, cut PointTime[2] to 2, tick once and expect height 5000.0, then tick again and expect PointDone[2] to be 1. The first half of the test never reads point 2's time, so changing it should leave those assertions alone. Still, I need to confirm that nothing before the new lines depends on the 12. One difference is the third Run argument: the old test used {10, 13, 17} and the merged one keeps {10, 13, 19}. I should check that this setting does not change how point 2 is timed.

The using-namespace lines for lesson, lesson::test and Qt::StringLiterals go away here and in three of the four sibling test files. That only works if the shared support header provides them, which is probably the plan, and it needs a look before I drop them. The merged test has to pin down both the full-height bar one second before the end and the done flag on the final second.